When a sentence comes with brackets, for example when training on the treebank's own trees, the parser builds the whole forest first and only afterwards keeps the analyses that agree with the brackets. That wastes time and memory on constituents the brackets already rule out. Bracketed sentences should be parsed so that the chart never builds nodes or items that disagree with the brackets. The parses that survive should stay the same as they are today.

Today Chart filters only by the lookahead and by top-down prediction. Bracket agreement is checked after parsing, in filter_forest, so every crossing node and dotted item is still built, combined and kept in the pool. I want the chart to hold an optional pointer to a filter that the sentence loop sets per sentence, from the brackets, the position count and the matching's insertable categories. The chart clears that pointer in begin_sentence. Filtering inside the chart is better than pruning the forest afterwards, because a pruned item never spawns anything.

The check goes in two places. In add_node it applies only to lexical nodes (analysis null); there a ruled-out node returns null, so enter in the sentence loop must now tolerate null. In extend, a completed item (next == symbol_count_) is tested as a node over its span, and an incomplete one as an item, since a partial span only needs to be extendable without crossing. Rule-built nodes then come only from allowed complete items. A test should check that the filtered forest yields exactly the trees that matching alone keeps, on many random bracketings.